The console help for CHANNELS (also CHANNEL or CHL) and STATS (also STAT) misleads users about which channel the statistics describe. STATS always reports on the first channel, whatever the cursor channel is, but the help implies that picking a cursor channel changes the statistics. The help should say plainly that STATS covers channel 1 and that the cursor channel drives the other per-channel work. Blind users rely on this text to interpret spoken numbers.

In the console, STATS speaks values such as "Average Y value" for the first channel, and CHANNELS followed by a number moves the cursor channel and says "Cursor channel is now". In a two-channel file, one constant and one ramp, running STATS before and after switching to channel 2 gives the same average, so the statistics ignore the cursor channel. The help line for CHANNELS probably mentions statistics, which suggests they follow it. I could make STATS follow the cursor channel instead, but that changes what existing users hear. I would rather fix the wording so the help tells the truth about what the code already does.

So I reword the CHANNELS help entry to drop any mention of statistics, and reword the STATS entry to name channel 1. The test should pin the behaviour and the text together. It loads a generated two-channel file, runs STATS, CHANNELS 2, STATS, and expects exactly two average lines that are equal, plus the cursor-channel announcement. It then finds exactly one help line for "CHANNELS, CHANNEL or CHL" and checks it does not contain "statistic" in any case. Finally it finds exactly one "STATS or STAT" line and checks it contains "channel 1". The help file's wording has to change to match; the code under test stays as it is.